Each test fixture resets program and console state by hand, in its own list of calls in its constructor, its destructor or its restart helper. The lists differ, and anything a fixture forgets leaks into the next test. Every test should start and end with all state fresh, with no fixture having to list what to clear.

Right now ToolkitTest's restart rebuilds the Harness and then clears common::profile(), common::shared() and the sound log itself. Its destructor clears profile and shared again. The Harness only resets the console pieces it knows about: screen, keyboard, files, errors, exit hooks and sound. ViewerTest keeps a longer list of its own, adding stock, stock_options, the disk error handler and the G drive mapping. Every fixture duplicates this, and anything missing from a list slips through to later tests.

I'm moving all of it into the Harness. A member built before everything else calls the state registry's reset_all_state when the Harness is made and again when it goes away. The program's state and the platform's both reset in one place, so this fixture only needs to rebuild the harness and load the calculator texts. Its destructor goes away. Because h_.reset() runs before the new Harness is made, state is cleared twice in a row, which is harmless. Whether profile, shared and the sound log are really registered with the registry still needs a check.

A test should pin down that profile and shared start empty after restart, and that nothing carries over between tests.